The in-memory test registry cannot model two situations the real registry produces. A key whose rights allow reading only can't be set up at all, so the repair code's handling of such keys goes untested. Tests also need a key whose delete is refused even though its rights are not what forbid it. An unrepresentable value name is lumped together with unrepresentable value text, though they fail differently. The refused-open fault's effect on keys below is unclear, and the header misstates enumeration order. The fake should match the Win32 adapter here, since contract tests run against both.

Today `MemoryRegistry` offers `RefuseOpen`, `FailRead`, `RefuseDelete` and a single `MarkInexact`. That last one treats a value's name and its text as one property: a marked value makes `GetValueNames` report `LastNamesExact` false and makes `ReadRawValue` report exact false. These are different failures, though. An unrepresentable name means the name as listed reaches nothing. Unrepresentable text only makes the raw read inexact. So I am splitting the mark into `MarkInexactName` (key or value name) and `MarkInexactText` (value text). I am not adding a flag to the old call, because a flag would keep callers guessing which of the two they get. The store needs separate lists, and `Key` needs `ValueNameInexact` and `ValueTextInexact` predicates. The three existing call sites move to whichever call they actually meant. The `Software\Text` case in the repair test is about text, and the `Sub` key cases are about names.

The missing fault is a key whose rights allow reading only. I am adding `RefuseWriteAccess`. A marked key opens read-only and `KeyExists` says true. An open with full access fails, and nothing in the key or the key itself can be deleted. That means `Open` has to check the requested mode against the key's grants, and `KeyExists` has to check read access. That check is also what makes `RefuseOpen` behave like a key with all rights denied. `RefuseDelete` stays distinct: the key opens with full access, yet deletion is still refused. Separately, a read-only accessor should delete nothing, as the Win32 adapter's does.

One edge case needs care. The old comment said a refused key blocks everything below it. The registry checks no rights on the keys a path passes through, so keys under a refused key should open by their own paths while the parent still lists the refused one. I need to confirm that `Resolve` behaves this way. The class comment should also say subkeys enumerate in name order and values in insertion order, and mention the contract cases shared with the Win32 adapter.

For the new repair test, every row aimed at a read-only key should count as not removed. That covers the key, its values, its default value, and deleting it as a subkey. A parent holding a read-only child must not be deleted either. Afterwards the values and subkeys should all still be there, and nothing should be mistaken for already gone.